When a Firebird error message names a database file or user whose name has non-ASCII characters, such as a home folder called "josé", the text comes out garbled. Those names are now sent to the engine as UTF-8, but the messages are still read back as Latin-1. Users need to see the names as they typed them.

FbError::fromStatus formats the status vector into a char buffer and reads it with QString::fromLatin1. The comment there assumes the engine's messages follow the connection's Latin-1 character set. That no longer holds for every part of a message. The connection now attaches with isc_dpb_utf8_filename and sends the file name, user name, password and role as UTF-8, so those come back in UTF-8. Values quoted from the data stay ISO8859_1. A single message can therefore contain either encoding, and the engine gives no marker saying which.

I will decode the buffer with a stateless UTF-8 QStringDecoder over its strlen length. If the decoder reports an error, I fall back to fromLatin1 and trim either result. This works because accented Latin-1 is almost never valid UTF-8, while pure ASCII decodes the same way under both. One mix stays wrong: a UTF-8 name together with accented Latin-1 data in the same message is still read wholly as Latin-1. Tests should check a message with a UTF-8 file name, one with Latin-1 data containing accents, and a plain ASCII message.